The "your access group does not allow this" refusal text is defined as a bare integer constant, 16001, in more than one place: once in the guard's header and again privately in the access-list code. Other message numbers, such as the one for an import that needs the register to itself and the record-locked one, are in the same scattered state. If one copy changes, the client and server disagree about which text a refusal shows. The refusal and related texts should each have one shared, named definition that the guard, the run check, the access-list code and every test use.

Right now the guard header declares TextNotLoggedIn, TextNoRight and TextLoginWait as plain constexpr ints, and the access-list source keeps its own private TextNoRight = 16001 inside an anonymous namespace, commented "your access group does not allow this". Refuse() in the guard, AuthRefuseRun, and AllowedHere in the access-list code each call ShowTextMessage with whichever TextNoRight their file sees, and the first two return it. The two definitions agree today only because someone typed the same number twice. The tests compare replies against TextNoRight, TextNotExclusive and TextRecordLocked, so those names currently leak straight into test code.

I want one place that owns the text numbers shown to users, so I'm moving these to a Texts namespace: Texts::NoRight, Texts::RegisterNeedsSingleUser for the not-exclusive import refusal, and Texts::RecordInUse for the record-locked message. The names describe what the user is told, not the condition in the code. I could simply delete the private copy and include the guard header from the access-list file. But that makes the access code depend on the auth header just for one number, and it leaves the other message constants scattered. A shared texts definition is the cleaner dependency, and it probably already sits near where TextOf resolves numbers. I still need to confirm where Texts lives and that every file using these names includes it.

In the guard header I'll drop TextNoRight and leave a comment pointing at Texts::NoRight. TextNotLoggedIn and TextLoginWait stay as they are for now, since they are login-specific. The stray blank line there goes too. In the access-list source the private constant goes away, and AllowedHere shows Texts::NoRight. Refuse() and AuthRefuseRun both switch to it, for the message they show and for the value they return. Whatever defined TextNotExclusive and TextRecordLocked has to change as well, and I need to grep for any remaining uses so nothing keeps compiling against an old name.

The numeric value must stay 16001 unless the client's text table changes with it. Clients read the number from the reply's textNumber and show it themselves, so renaming is harmless but renumbering is not. The same applies to the exclusive-import and record-locked numbers.

The tests should keep saying the same things through the new names. A refused run in RunRightsTest, across every request kind, replies with Texts::NoRight and pushes nothing. The guard's refused inserts and updates return Texts::NoRight. An import refused while another session is open carries Texts::RegisterNeedsSingleUser in the reply header, and the served import carries neither text. The edit tests show TextOf(Texts::RecordInUse). Because the tests compare against the shared name, they pin the server's reply to the exact value the client will look up.